The configuration step of a device test writes the plan's parameter package to the tracker in a way that can erase the tracker's own number_device and factory_number. The tracker and its production record then have no identity. A configuration should leave those two numbers alone unless the plan's file sets them itself. A stopped run should also not sit waiting for the parameter loader. It should cancel the write promptly and should not report a loader timeout.

Right now ConfigDevTest::LaunchTest hands the resource list to loader->saveResources with an empty string argument. What that call does to the tracker's identity numbers needs a look, but the result is that they can be lost. The loader also offers writePackage, which takes two flags; SetTester calls it with true, true. I use writePackage and work the flags out from the package itself. I walk the resource chain to find the entry whose name contains "param/values.lua" and copy its data. If that data already contains 'factory_number' or 'number_device', the file sets that number and I pass false for it. Otherwise the tracker keeps its own value. The third argument is factory_number and the fourth is number_device, in that order. This is a plain substring test on the quoted names, not a parse. A package with no values.lua ends up with both flags true.

The wait today is a single m_lock.tryAcquire for the scaled kLoaderWaitMs, so a stopped run sits there for the full time. I slice it into a vk::Deadline loop of waits of at most 100 ms each, checking device->aborted() between slices. When the run is aborted I stop the loader without logging the "did not answer" error. A genuine timeout still logs that error and stops the loader.

Tests should pin down three things. A package without the two names keeps the tracker's numbers, and one that sets them overwrites them. An abort during the write returns quickly and logs no loader error.